The lookup methods on the field and link containers let a caller with only a const reference get back a mutable pointer into the container. This covers finding bookmarks, hyperlinks by address or id, complex fields by name, and the typed form-data accessors on a complex field. As a result, const-ness of a document is not enforced through these paths. Lookups on a const container should hand back read-only access, while code holding a non-const container keeps getting mutable access. Existing editing and undo paths should continue to work unchanged.

Today the keyed-list helper FindKey is a const member that returns a plain T*. TVYXBookmarks::Find, TVYXComplexFields::Find, TVYXHyperlinks::FindByAddress and FindById all sit on top of FindKey or a loop over FItems in the same way, const members returning mutable pointers. The complex field's GetAsText, GetAsCheckBox and GetAsComboBox do the same. They dynamic_cast the owned FData to a non-const subtype from inside a const method. The unique_ptr storage is what makes this compile, because const on the container does not reach through to the pointee. So nothing in the type system stops a reader from editing a document it was only given to inspect.

I will have the const versions return const T* and do their casts to const subtypes. Where callers legitimately mutate, I will pair each one with a non-const overload in the header. Where a non-const overload has a real body, such as a search or a keyed lookup, I want one implementation. So the non-const overload calls the const one through std::as_const and const_casts the result. That is sound here because the object really is non-const in that call. Trivial one-liners like GetItems and Last can just be duplicated. I considered the alternative of keeping the const signatures and adding separate const-returning "view" methods. It would leave the loophole open, so I am not doing that.

The ripple effects are at call sites that reach through const references or through pointers fetched via const paths. The checkbox undo replay is one example. It currently takes the run and the field as const pointers and then calls GetAsCheckBox expecting a mutable box, so it has to work with non-const pointers all the way down. That probably depends on a non-const Field() accessor on the linked run and a non-const GetItems on the paragraph, which I need to check. The picture lookups, footnotes list and graphic object list follow the same pattern and get the same treatment. Every other caller of these finders that stores the result in a non-const pointer needs a look. Some will be fine because they hold a non-const container; others are genuinely read-only and should take a const pointer.

The edge cases are the null returns. A missing key, an out-of-range index, an empty list for Last, or a field whose type does not match the requested form type must still yield nullptr. The const_cast on nullptr is harmless. GetAsCheckBox and its siblings still gate on FType before casting, so a mismatched type returns null even if FData happens to be some other subtype.

For tests, the most useful thing is compile-time checks. Calling each of these accessors on a const reference, using std::declval, should give a pointer to const, covering GetItems, Find, GetBookmarks, FindByAddress, FindById, Last and the GetAs accessors. Runtime tests should still show that a lookup through a non-const container can be used to modify the found item.